The profile page tests pick commands from the New Item drop-down without really using the menu. The helper closes the open menu and posts the command straight to the page. A menu item could be grey, missing or tied to the wrong command, and the test would still pass. Only some callers check the grey state first. I want menu picks in these tests to go through the menu the way a person does, by keyboard. A pick should fail the test when the command is absent or grey, so the tests prove the menu really offers what the page does.

Right now `UiDriver::PickMenuCommand(owner, command)` calls `EndMenu()` and then posts `WM_COMMAND` with the command id to the owner window. The open menu takes no part in the choice. It is only dismissed. `AddByMenu` and `AddFolderByMenu` add an `EXPECT_EQ` on `MenuState(MenuOf(menu), command) & MF_GRAYED` before picking. `AddsFoldersAndSpecialRules` and `ASecondFoldersSpecialInTheFolderIsReported` call `PickMenuCommand` directly with no check at all. Those two tests would still pass if the item had lost its mnemonic, gone grey or left the drop-down.

The cause is that posting the command is a shortcut around the menu loop. I want a single operation that works on the open menu window. It reads the layout with `MenuOf`, looks up the item's state with `MenuState`, and fails the test if the item is missing or `MF_GRAYED`. Otherwise it chooses the item by its mnemonics: the letter after '&' of each submenu on the way, then of the item. That makes the keyboard path part of what is tested. `UiDriver::ChooseFromOpenMenu(menuWindow, command)` does this by handing off to a `ChooseMenuItem(window, layout, command)` in the driver header.

I could keep `PickMenuCommand` and just make it check the grey state. That still skips the menu's own dispatch, though, so a wrong id on a menu item or a missing mnemonic would go unnoticed. Sending keystrokes to the open menu is closer to what a user does. It also serves menus owned by other processes. There the items cannot be read under Wine, so the caller passes the layout from the program's resources through `ProgramMenu`. For that reason `MenuOf` and `MenuState` stop being static members of `UiDriver`. They become free functions in `testing_support`, next to `ChooseMenuItem`.

On a failure the helper must still call `EndMenu()` before it returns. If it does not, the menu's modal loop never ends and the test hangs instead of reporting the failure. `MenuState` still searches submenus and returns -1 when the command is absent. The new helper treats that the same as grey and fails. An item on the way with no mnemonic is also reported as a failure by `ChooseMenuItem`.

In this file, `ContextMenuGreysWhatCannotBeDone` and `WithoutProfilesEverythingIsGrey` now call the free `MenuOf` and `MenuState` and drop the `UiDriver::` qualifier. The two direct pick sites switch to lambdas that take the menu window and call `ChooseFromOpenMenu(menu, id)`. They no longer capture `this`, because the owner is no longer needed. `WithoutProfilesEverythingIsGrey` still sends `ID_ADD_FOLDER` straight to the page by `WM_COMMAND`. I'll add a comment there saying why. Every item is grey, so no menu could deliver the command, and a grey item sends nothing when picked. The direct send is the only way to check that the page ignores it. In the fixture, `AddByMenu` and `AddFolderByMenu` reduce to one-line lambdas, because the grey check now lives inside the helper. The wizard tests get the same treatment: `Command` gives way to `Click` and `Type`, and a fixture-owned `UiDriver` created in `SetUp` and reset in `TearDown`.

The tests should pin down that each New Item command is reachable through its mnemonics and is enabled when expected. The existing expectations still hold after a pick: the Confirm Item Replacement dialog without Yes to All, and the "! The file size rule already exists under current folder." message. A menu regression should now surface as a named failure rather than a silent post.